Three faults in the grid view need fixing. When the model's first column is hidden, clicking a group row's expand mark does not reliably open or close the group. Double-clicking the mark toggles the group twice, so it ends where it started. When the dataset refuses an edit, for example text typed into a number column, the user is not told, and the refusal goes unnoticed. The mark should toggle exactly once per click in any column layout, a double click should leave the group in the state the second press gave it, and a refused edit should produce a warning naming the value while the earlier value stays. Separately, a column's lookup text should not depend on a resolver that may no longer exist.

Today GridTreeView::mousePressEvent takes the index under the cursor as it is and, if it is a group row and the point falls in groupMarkRect, calls setExpanded on that same index. The tree keeps expansion by the row's first column. When column 0 of the model is hidden, the cell under the cursor belongs to some other column, so the toggle and the mark rectangle are computed for the wrong index. I will move the check into a public toggleGroupAt that first maps the hit index to siblingAtColumn(0), tests the left button, the group kind and the mark rectangle, and toggles. mousePressEvent then falls through to QTreeView only when toggleGroupAt returns false.

Double clicks are the second trap. The second press of a double click already toggles through mousePressEvent, and QTreeView's own double-click handling would probably toggle the group back. So I will override mouseDoubleClickEvent and swallow the event when it lands on a group's mark, passing everything else on to QTreeView. A test should hide column 0, group by region, show the view, click the mark centre once and check the group is expanded, then click again and check it is collapsed. It should also check that the mark rectangle is valid and on screen, so the clicks really hit it.

For refused edits, DatasetModel emits editRejected with a message. The view never listens, so nothing reaches the user. In setModel, when the model casts to DatasetModel, I will connect that signal to Prompter::warn with this as the parent. The connection uses this as its context, so the existing disconnect(m_source, nullptr, this, nullptr) on a model swap probably covers it, though that is worth confirming. The record navigator test should set a non-numeric text through the proxy and check four things: setData returns false, exactly one message is shown, it contains the typed text, and the stored balance is unchanged.

Last, applyColumn hands the proxy a text resolver lambda that captures a raw LookupResolver pointer. The resolver is a QObject owned by the view and kept in m_resolvers. If it is deleted while the proxy still holds the lambda, for instance when a column is reconfigured or during teardown, the call would go through a dangling pointer. Capturing a QPointer and returning an empty QString once it is null removes that risk without changing ownership. The new includes for dataset.h and datasetmodel.h are needed for the qobject_cast and the signal.